In the account settings page, double-clicking an account does nothing. The IP rules page treats a double-click as Modify. The account list should behave the same way. Double-clicking an account that cannot be modified should explain why, just as pressing Modify does.

Today the account page wires Add, Modify and Delete to their buttons, and it ties itemSelectionChanged to UpdateButtons. The tree's itemDoubleClicked signal is not connected to anything, so a double-click only selects the row. The IP rules page already answers a double-click with Modify. The simplest fix is to connect itemDoubleClicked straight to OnModify. OnModify already works on the current selection and already shows the refusal for a protected entry. Going through it keeps a single code path, instead of a separate handler that could skip that check. Because the double-click has already selected the clicked row, OnModify acts on the right account.

A test should pin down two cases. Double-clicking the "admin" row should open the account dialog with the name field read-only and showing "admin". Double-clicking row 0 should produce exactly one box reading "수정이 불가능한 항목입니다!".